The pack tool's applyOrientation and the imaging library's orientImage each carry the same EXIF-orientation switch that maps an output pixel to a source pixel. Two copies can drift apart, so a fix to one could leave the other rotating or mirroring pictures differently. The mapping should live in one shared place, with behaviour unchanged for every orientation.

Today applyOrientation loops over the output RgbaPicture. For each pixel it picks sx and sy with a switch on orientation: cases 2 through 7 are explicit, and the default covers 8. It then copies four bytes from the source row. orientImage does the same walk over an Image with a per-pixel byte count, using a switch that is the same line for line. I am moving that switch into one routine that both call, orientedSource(orientation, x, y, w, h, sx, sy), declared in imaging/orient.h, which this file will now include. I am not writing a helper local to the tool, because the library already owns orientation and the tool already depends on imaging headers.

The new routine must keep the same meaning exactly. Any value that is not 2 to 7 falls to the orientation 8 mapping, as the default case does now. The caller probably still rejects values it does not accept before this point, and that needs a look. A test should run a small non-square picture through each of orientations 2 to 8 and compare every output pixel against the expected source coordinate. A non-square picture matters for 5 to 8, where width and height swap.